Every cache hit currently writes to the database. When a file's status or counts are found in the cache, its "last used" time is updated right away in its own statement, so a scan that mostly hits the cache still does one small write per hit. On large folders that makes hits much slower than they should be, and it keeps the database busy for other users. Hits should cost almost nothing: the use times should still be kept well enough to guide eviction, but no longer at the price of a write for each hit.

Right now `hashFromStatus` and `findCounts` each run their SELECT. On a hit they finish that query, prepare an UPDATE that sets `last_used` to the expression from `nextUseTime`, bind `:now` and the row id, and execute it. With no transaction around it, each of those UPDATEs probably commits on its own. That means a journal write and a sync for every file the scan touches. The hit path is the common path, so this is where the time goes.

`last_used` only exists to order eviction in `trim`. It doesn't need to reach the database the moment a hit happens. It only needs to be there before anything reads it. So I'll queue hits in memory as (table, id) pairs and write them together inside one `BEGIN IMMEDIATE` … `COMMIT`. I'll add a small `Table` enum with Counts and Statuses, a `PendingUse` struct, and a `QList` member, which needs `QList` included in the header. A `noteUse` helper replaces both inline UPDATEs, and a `recordUses` method flushes the queue. `noteUse` flushes once the queue reaches `PendingUsesLimit`, which I'll set to 64. That bounds both the memory and how many use times a crash can lose. I'm choosing `BEGIN IMMEDIATE` because it takes the write lock at the start, so with the 5000 ms busy timeout we wait for it up front instead of failing partway through.

I considered two alternatives. Wrapping a whole scan in one long transaction would hold the write lock far too long. A single `UPDATE … WHERE id IN (…)` would need one shared time. I don't know exactly what `nextUseTime` builds from `:now`; it probably keeps times increasing per table. So I'll keep one UPDATE per row and bind `:now` for each row, which preserves what each hit writes today, just inside a shared transaction.

There are two places where pending uses must be written first. `trim` has to flush before it deletes by `last_used` order. Otherwise a row that was hit but not yet flushed could be evicted as if it were stale. The destructor flushes before `close()`. `close()` itself clears the queue and sets `m_open` false, and `recordUses` returns early when the queue is empty or the cache is not open. That way nothing tries to write through a closed connection, and pending uses from a connection we've given up on don't leak into a later one.

On failure, losing pending hits is acceptable, because they only affect eviction order. If BEGIN fails, I report it through `failed` and drop the queue. If one UPDATE fails, I report it, stop the loop, clear the queue, and still issue COMMIT so the connection isn't left inside an open transaction. A COMMIT failure is reported too. I still need to check whether `failed` closes the cache, since the COMMIT would then run against a closed connection and report a second error.

Tests should pin down several things. A hit followed by destroying the cache leaves an updated `last_used` when the database is reopened. A run of 64 hits flushes without any trim or close. `trim` keeps a row whose only recent use is still pending and evicts a genuinely older one. A cache that has been closed with pending uses does not try to write them. Hits should also still return the same hash and counts as before.